The doc comment on completeAreaNumber has one line that runs well past the width the rest of the header keeps to. This makes the header harder to read and trips formatting checks. Rewrap the comment to fit, without changing its wording or meaning.

The comment above completeAreaNumber explains that the result is the area number completed with zero parts up to the mask's area levels. It also says that `built` holds the partly completed number when a non-digit mask character makes the function throw EConvertError. The second line of that text carries the clause starting with "`built` holds" and is far longer than its neighbours. The other lines wrap much earlier, so I want this one to match them.

I will only move the line breaks. The words, the inline code span `built`, the name EConvertError, and the example line with completeAreaNumber("01.", "22241", "1", built) stay exactly as they are. I avoid rephrasing, so nobody has to re-check the documented contract. Nothing about the declaration, its parameters or its behaviour changes, so no test is needed. A build, or a formatter run on the header, should be enough to confirm the comment now fits the width.